The engine benchmark only times whichever voice code path the processor happens to pick, so on a machine with AVX2 there is no way to see how the SSE2 path compares, or to time just one path. Its goals are also stale: the load and worst-block targets are far looser than what we now expect, and per-voice cost has no target at all. The benchmark should time every available path in one run, say which path each figure came from, and let me pick a single path by name with --path sse2 or --path avx2. It should also judge load, worst block and per-voice cost against tighter goals.

Today the benchmark builds its two patches itself. worstPatch sets Revolver voice mode and, on each device, pulse or noise, FM or PWM, fast LFOs, full envelope, emphasis, drive and glide. plainPatch also sets Revolver voice mode and otherwise only switches every device to saw. run then times per-voice cost at four rates, then load, then idle after notes and idle never played. The voices now render through lane kernels of a VoiceRenderPath chosen for the processor, up to 8 lanes on SSE2 and 16 on AVX2. So every figure the benchmark prints comes from whichever path got picked, and nothing in the output says which one that was. On an AVX2 machine the SSE2 kernel is never timed at all.

The fix is a loop over paths. availablePaths collects the entries of VoiceRenderPaths::all that isAvailable accepts. For each one, VoiceRenderPaths::force selects it and then the whole existing sequence runs. Each output line gains a "path <p>" field, filled from VoiceRenderPaths::getName(getActive()) rather than from the loop variable. That way the line reports what is really active, and a forced path that did not take would show up in the output. One "paths in_use ... available ..." line at the start records what the machine chose on its own before any forcing.

An environment variable or a separate build per path would also select a path, but neither lets the two be compared side by side in one run, in one process, with the same warm-up. A --path option covers the case of timing a single path. It must refuse a name that is unknown, and also a known path this CPU lacks, so the figures never silently come from the wrong kernel. Both refusals print to stderr and return 1. The existing loop consumes a value after every flag, so --path fits that shape.

The patch definitions move out into EnginePatches, as demanding() and plain(). The tests, and probably a zarn-render comparison, need the same patches, and keeping two copies would let them drift. printRenderOptions has to print the --set values from EnginePatches::demanding() so that --write-midi still matches what load times. The load line keeps the text "patch worst" so existing parsing is not broken, even though the function is now named demanding.

The goals tighten to 5% load and 15% worst block. Per-voice cost gets its own goal, but only at 48 kHz, the rate the load and idle figures use: 0.30% for the demanding patch and 0.22% for plain. The other rates print their figure with no pass verdict, which fits the usage comment's bracketed optional fields. The goal is chosen by comparing patch.name with "plain", so the plain patch in EnginePatches must keep that exact name or it will be judged against the demanding goal. One more point: force stays in effect after the loop ends. That is harmless here because run returns right after, but it is worth remembering if the code is ever reused.

On testing: the render-group test already runs once per path through ScopedVoicePath and checks bit-identity against rendering each voice alone, which covers the correctness side. For the benchmark itself, I would check by hand the following. --path with a bad name fails with the message. On a processor without AVX2, --path avx2 is refused. The default run prints one block of figures per available path. And --write-midi still prints the demanding patch's settings.